The stream matrix follower misses three things. A matrix value of 0 is forbidden, yet a 0 in an MPEG-1/2 sequence header or quant matrix extension goes by silently, even though decoders refuse that header. The separate chroma matrices of 4:2:2 and 4:4:4 quant matrix extensions are neither read nor mentioned. In H.264, when a picture parameter set carries a scaling matrix over a sequence without one, its absent 8x8 lists come out flat instead of the default lists. So a stream made with x264 --cqm jvt reports the wrong pair. Each found pair should say where it is damaged and note differing chroma matrices.

Today my test helper QuantMatrixExtension writes load flags only for the intra and non-intra luma matrices and then two zero bits for "no chroma matrices". So nothing in the suite ever feeds the follower a 4:2:2 or 4:4:4 extension. The H.264 table also pins the wrong behaviour. A picture matrix with an absent intra 8x8 list over a sequence without matrices is expected to give flat. That is fall-back rule B, but when the sequence carries no scaling matrix the picture set falls back by rule A, so an absent list is the default list. The x264 --cqm jvt stream is the clearest real case: a picture matrix flag set with no lists at all. It must give h264::DefaultIntra8x8 and h264::DefaultInter8x8, not two flat matrices.

I will generalise the helper to take optional chromaIntra and chromaInter lists. It writes one load flag per list over all four, with the values after each flag that is set. With the chroma arguments defaulted to null it still ends in two zero flags, so every existing caller builds the same bits as before. That is better than a separate helper for chroma extensions, which would duplicate the loop.

For the follower's output, each found pair should carry a damage text and a note alongside the pair. Damage names the matrix and the position of the 0 in natural order, not scan order. The new test relies on scan position 1 being row 0, column 1 and scan position 2 being row 1, column 0. I deliberately put the zeros there so a mix-up between scan and natural order shows. The pair still holds the values as the stream has them, zero included. Reporting it rather than dropping it lets the user see exactly what the stream held.

The chroma matrices are not part of the pair, so the rule is to keep them and add the chroma note when they differ from the pair's luma matrices. A 0 in a chroma matrix is still damage, named "chroma non-intra", and it also brings the note. The subtle edge case is that loading a luma matrix in an extension loads its chroma matrix too. So a later extension that loads intra c after a chroma-only c leaves chroma equal to luma again, and no note appears. The test case sets chroma intra to c first, then loads luma intra c. The pair becomes c and b and the note is empty. That case is there to catch a follower that remembers a stale chroma difference.

Elsewhere, the stream headers are now split into H264ParameterSets.h, Mpeg12Headers.h and Mpeg4Vol.h, so this file and the fuzz check swap their StreamHeaders.h include for those. The encoder formats test only needs the H.264 one. Callers that consume the pairs probably have to surface the damage, and the CLI extract tests expect it to fail and print it. I still need to look at how show reports it as a note.

The new MPEG-1/2 test is table-driven: a sound pair, a 0 in the sequence header, a 0 in the extension, a 0 in a chroma matrix, chroma matrices of their own, and the luma-loads-chroma case. Each builds the headers, appends a slice, and asserts exactly one found pair, its matrices, its damage text and its note, with the case name on failure. In the H.264 table I replace the flat expectation with the default and add the jvt row.